The page's helper starts early, before any plugin window exists. Its document, script, style sheet and pictures still cannot be served until a window opens, so the early start saves less time than it could. The waiting page should get the files every window shares, byte for byte as a window would serve them. It should get nothing window-specific: no loops, captures, restore data, dropped files or catalogue requests. Decoding a loop for a page that may sit unopened for hours is waste.

Right now provideResource is an instance method on the editor. It strips the query and leading slash, maps the root to bridge::resource::page, and then routes on the path: catalogue, captures, assets and so on. It needs an editor, and startPageEarly passes the early helper only page options and a root, with no provider. So every request from the waiting page just sits there. I'll move the path normalisation into a shared pathOf helper that both paths use. Then I'll add a static provideSharedResource that answers only the page itself and anything under the asset folder, looked up through assetNamed by the last path segment. Anything whose MIME type starts with "audio/" is refused, because building a loop's fills is window work. I'm not giving the early helper the full provider, because most routes depend on processor state.

The early helper then has to read its socket once the message loop runs. It answers resource requests it can and holds the rest for whoever takes the helper. The test should open a real editor rig and walk a table of routes. It should cover the root, a query-carrying root, the page, the script, the style sheet and a picture with a query. Each must be answered, and its MIME type and bytes must equal the window's own answer. A wav asset, the capture and restore routes, dropped paths, the catalogue paths and a missing asset must all come back empty.